The document entry window and the record window each carry their own copy of the same three behaviours. The window refuses to close while an entry is under way, unless its own Return button asks. Enter moves focus on as Tab does. Down and Up go round a set of text boxes and pass over one that cannot take focus. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want both windows to get these behaviours from one shared place, and each window should behave to the user exactly as it does now.

Today DocumentWindow and shell::RecordWindow both derive from QWidget and shell::EditGuard. Each keeps an m_closingByCode flag. The Return button sets the flag, calls close() and clears it again. Each overrides closeEvent to ignore the event while an entry is open and the flag is not set; DocumentWindow asks isEditing() and RecordWindow asks isEntry(). Each eventFilter also handles Return and Enter by calling focusNextChild. Down and Up move through a ring of boxes: DocumentWindow uses its three m_text boxes, and RecordWindow uses its m_arrowCycle list.

The copies have drifted. DocumentWindow skips only boxes that are disabled, and it steps Up as +2 modulo 3. RecordWindow also skips boxes that are hidden or have Qt::NoFocus, and it steps Up as count−1. RecordWindow swallows every Down or Up press on a box in its ring. DocumentWindow swallows it only when the key lands on one of its m_text boxes. Keeping two hand-written copies is how this drift happened.

I'll add a shell::EntryWindow base that both classes derive from in place of the QWidget and EditGuard pair. The base owns the close guard and a closeByCode slot that the Return buttons connect to directly. Both closeEvent overrides and both flags then go. The base needs a way to ask the subclass whether an entry is open, so I still have to check how EditGuard exposes that and wire isEditing and isEntry into it. The key handling becomes two helpers. One is enterMovesOn, taking the key event. The other is a free function, shell::moveRoundBoxes in a boxcycle header, that takes the ring, the watched object and the key. I prefer a free function to a method on the base, because DocumentWindow builds its ring on the spot from the three m_text pointers, while RecordWindow passes its stored list. The QCloseEvent includes can then be dropped from both files.

The helper has to use RecordWindow's stricter skip rule. For the document's three boxes, the extra checks for visibility and focus policy should make no difference, but that needs a quick look. Up has to wrap from the first box to the last. If every other box is disabled, the press should leave focus where it is and still be consumed, so the loop stops once it is back at the start. A key on a widget outside the ring has to return false, so the event falls through to QWidget::eventFilter as before. The duplicate-number check on focus-out of m_text[0] stays where it is in DocumentWindow. The report preview helpers being moved into their own file are a separate tidy-up.

Tests should cover these cases. A window-manager close during an entry is refused, and Return closes the window anyway. Enter advances focus. Down and Up go round the ring, wrap both ways and pass over a disabled number box. An arrow key pressed outside the ring is left alone.